Reading tags from a file on disk takes two system calls every time the reader jumps to a new place: one to move the file position, one to read. Those jumps are the costly case, tags sitting beside an index at the end of a file, so each should cost a single call, on Windows and on POSIX alike.

Today the platform layer offers seekFile and readFile as separate steps. fillWindow calls seekFile whenever the window has to jump, then readFile from the new position. On Windows that means SetFilePointerEx followed by ReadFile, and on POSIX lseek followed by read. The OS file position is state we never actually need, because the reader already tracks the offset it wants. I'll fold both steps into readFileAt, which takes the offset directly. On POSIX that means pread in the existing retry loop, advancing the offset by total. On Windows, ReadFile with an OVERLAPPED carrying Offset and OffsetHigh does a positioned read on a handle opened without FILE_FLAG_OVERLAPPED, and the call still blocks until it finishes.

I won't keep seekFile around as a separate call, since that would bring back the two-call cost. filePosition stays, but its meaning shifts to "where the last read ended", so the seek budget still counts jumps. The header comment, fillWindow's comment and the benchmark's readFile call all need updating. Tests should pin that a read at a nonzero offset returns the right bytes, and that a short read at end of file returns fewer bytes.